When a firmware update writes successfully but the printer then reports a version other than the one expected, the update fails with a generic "Write failed." error. That hides what actually went wrong. The failure should instead be reported as a bad response, with a message naming both the expected and the reported version, and the update delegate should receive that same message.

Today, in the test AnUpdateSucceedsOnlyWhenThePrinterReportsTheN…, firmware->update() fails with "Write failed." when the printer keeps reporting "1.0" after an update to "1.1". The delegate's last recorded entry is "error: Write failed.". So the version check after the write probably reuses the write-failure error. Someone debugging a printer then can't tell a broken transfer from a firmware that did not take. I want this case to carry its own error: kind Prelix10ErrorKind::badResponse and a message like "Firmware version mismatch: expected \"1.1\", the printer reports \"1.0\"."

I'll change the code that compares the reported version after writing so it builds this error from both version strings, and check that the path reporting to the update delegate passes the same message through. currentVersion() must still stay "1.0". The test should pin the error kind, the exact message, the unchanged version, and that the delegate gets "error: " followed by error->message(), so the two can't drift apart.